Text boxes whose spec allows unlimited input still stop accepting text at 32767 characters. That is the toolkit's default cap. Pasting a large value, for example a megabyte of digits into SnelheidVK(0) or SnelheidAK(0), gets silently truncated. Unlimited fields should accept text of any length.

In Kadenzo::create, the TextBox case builds a QLineEdit and calls setMaxLength only when spec.maxLength differs from noLimit. The code assumes that skipping the call means "no limit". It doesn't: QLineEdit starts with its own maximum of 32767 characters, so every box without an explicit limit is quietly capped there. I could add a second sentinel or a configurable default, but the simplest fix is to always call setMaxLength. Unlimited boxes get std::numeric_limits<int>::max(), which is the widest value the int parameter can hold. Explicit limits still go through unchanged. That needs the limits header, and a short comment explaining why the call is no longer conditional.

The read-only Result boxes follow the same path, so they get the same behaviour. The tests should pin this down. In pastingStopsAtMaximumLength_data, I'm adding rows that paste a 1 << 20 character string into SnelheidVK_0 and SnelheidAK_0 and expect the whole string back. That is well past 32767, so it shows the default cap is gone. The existing maximumLengthRows still cover the fields that do have limits.